The application class and its shared helpers lack several small pieces that the rest of the code, and anyone porting or testing it, would expect. These are: tearing down the application object in its own shutdown order; ascending sort comparators for floats and doubles that give a consistent order even when NaN is present; forgetting that a profile storage record was loaded so the file is read again; reaching an unlocked-name entry; reading the current profile's resolution; and getting the window's instance handle. Each should be available, with well-defined behaviour at its edges.

Today the header exposes GetWindowHandle, which reads the device window record, and CurrentProfile, which gives the active profile with its resolution fields. Nothing offers the instance handle, a way to mark a storage record as unloaded, or the other helpers. I am adding declarations here: free functions next to PadAxisToFloat and AppCheckValue, and methods on CApp beside ProfileStorageOf and GetWindowHandle. The two resolution getters are simple enough to define inline on top of CurrentProfile. GetInstanceHandle mirrors GetWindowHandle: it returns windowClass.hInstance from deviceWindow, or null when no window has been made yet. Several of these have no callers, and the comments say so, so nobody mistakes them for live paths.

The edge cases need precise contracts, written in the comments. The comparators return -1, 0 or 1, and a NaN sorts after every number. A plain a<b / a>b comparison would give an inconsistent order that qsort cannot handle. ClearProfileLoaded takes a controller number, and any number outside the storage records does nothing. GetUnlockedNameEntry returns null outside 0..7 instead of indexing past the array. DeleteApp does nothing when there is no application, and otherwise clears gApp after deleting it, so the global never dangles.

The definitions belong in the implementation files. The instance handle one goes beside GetWindowHandle, and I still need to check where the rest should live. Tests should check these points: NaN placement and symmetry in both comparators; null for an unlocked-name index of -1 and 8, and a valid pointer at 0 and 7; a null instance handle before a window exists; that a cleared record reloads from disk; and that DeleteApp is harmless when called twice.